The noncentral chi-square and noncentral F tail sums need the gamma and beta density factors in far tails where those factors underflow to zero in double precision. Without them, those sums lose their starting terms or return zero where the true value is tiny but representable. I want logarithmic forms of both factors that stay finite and accurate well past the underflow point.

Today gammaFactor returns e^-x x^a / Gamma(a). For a >= 20 it goes through the Stirling correction and a·(u - 1 - ln u) with u = x/a, which avoids the cancellation of a ln x - x - ln Gamma(a). The exponentiation still underflows far out. I'll split the large-shape exponent into a shared helper. Then gammaFactor keeps its behaviour, and logGammaFactor adds ln(sqrt(a/(2 pi))) to the same exponent instead of recomputing it. Below 20, logGammaFactor can use a ln x - x - logGamma(a) directly. When x/a == 0 it returns -infinity, mirroring the existing zero return. For the beta factor, x and y = 1 - x are passed separately so a far upper F tail with y near 1e-250 keeps its digits. Each log is taken from whichever of x or y is at most 0.5, through log1p of the other otherwise. x or y equal to 0 gives -infinity.

Tests should compare both functions against fifty-digit logarithms. The tolerance should be a few ulps relative to the largest term summed, not to the result, because that is the real rounding floor. The zero cases should be checked exactly for -infinity. The tail-sum callers in the chi-square and F code then still need to be switched over to these functions.